The main window exposes a public accessor for the run's single zoom window. Yet composers already get the zoom window through the composer context, so the accessor is redundant surface on the main window's interface. The main window should hand out the zoom window only as part of what a composer takes from the program, so there is one path to it and the interface stays smaller.

Right now TTavoForm declares zoom(), which returns *m_zoomForm as a ZoomPort&. The only user I know of is composerContext(), which passes zoom() as the last member of the ComposerContext it builds. So the accessor is a second public route to the same object. I'd rather composers reach the zoom window only through their context than have the main window advertise it separately. I'll drop zoom() and its declaration, build the context from *m_zoomForm directly, and remove the ZoomPort forward declaration from the header, since nothing there refers to it any more. I'll also move the "one zoom window of the run" note into the composerContext() comment.

Before removing the accessor, I still need to search the project for any other caller of TTavoForm::zoom(). Any code that does call it should take the zoom window from composerContext() instead. The header should then compile with no mention of ZoomPort. The thing to test is behaviour: a composer opened from the main window still shows the same single zoom form.